The Easter-and-day-span window builds its calendar, year field, date pickers, labels and button by hand in C++. Each widget is placed by pixel coordinates and exposed as a member pointer. That makes the layout hard to see or adjust. The window should be laid out in a Qt Designer form instead, the same way the other dialogs are moving, with its behaviour unchanged.

Right now the TForm65 header forward-declares QCalendarWidget, QDateEdit, QLabel, QLineEdit, QPushButton and QSpinBox. It holds a private pointer for each control: MonthCalendar1, SpinEdit1, yearEditor_, Edit1, Edit2, the two DateTimePickers, Label1 through Label7 and Button1. Private helpers build the rows (BuildCalendarArea, BuildEasterRow, BuildDaySpanRow, MakeDatePicker). I am replacing all of that with a forward-declared Ui::TForm65 owned through std::unique_ptr. That needs <memory> and an out-of-line destructor, so the unique_ptr is destroyed where the Ui class is complete. The source file will include the generated ui header and call setupUi.

Dropping all the builder helpers is the point of the move to Designer. Keeping some of them would leave geometry split between two places. yearEditor_ is a concern. It is probably the spin box's inner line edit, used by YearAsTyped, so in the source I will probably have to look it up from ui->SpinEdit1 rather than have Designer produce it. The .ui file has to keep every object name, such as MonthCalendar1, DateTimePicker1 and Button1. Tests look controls up by name the way they now do for the about window, so any test that touched members directly must switch to FindControl. The slots (DateTimePicker2Change, Button1Click) and the year bounds, including kLastEasterYear, stay as they are. A test should check that the controls are found by name and that find_pasxa and ShowDaySpan give the same results as before.